The analysis chart painter draws several user-visible strings as fixed Russian literals: the "Гц" suffix on frequency point labels, the "т." prefix on point-index labels, the "Гц" / "точка" axis unit, and the "Разность A−B" legend entry. Because they never pass through Qt's translation system, the chart stays in Russian when the application runs in another language, while the surrounding UI can be translated. These strings should become translatable like the rest of the interface, with the Russian text remaining the default.

Right now PointLabel builds its text from QStringLiteral pieces: a locale-formatted frequency plus " Гц" when maxFreq is positive, or "т. " plus the rounded point index when it is not. PaintAnalysis picks the axis unit from the hz flag as a literal "Гц" or "точка", and the difference curve's legend is a literal "Разность A−B". None of these go through a translator, so lupdate never extracts them and a loaded .qm file cannot replace them.

These are free functions, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with one fixed context, "spectr", for every string. That keeps all chart strings grouped in the .ts file and does not tie them to a class name. QCoreApplication needs its own include. The Russian text stays as the source string, so when no translator is loaded the output is the same as today. The leading space in " Гц" and the trailing space in "т. " belong inside the translatable text so translators can control spacing. The "−" in the legend is a Unicode minus, and it has to survive as UTF-8 in the source. I should probably check that the "spectr" context matches what the rest of the project uses, and regenerate the .ts files so these entries appear.

A test should check that PointLabel and the unit text are unchanged with no translator installed. It should also check that installing a translator with a "spectr" entry for "Гц" changes the label.